The pair search that slows a curve to meet a slower race runs many passes at one fixed distance. Each pass recomputes work that never changes between passes. That makes the search slower than it needs to be. The search should do less repeated work per pass and give the same results as it does now.

Today ModelScaleSpeed scales the anaerobic energy by (d / refDist)^0.65 on every call. It then solves the quadratic energy balance and returns NaN when d is not positive or when the discriminant is negative. SlowCurveToMeet calls it through ModelScaleTimeAt on every pass at the same dj. SetCurveThrough also recomputes RaceEnergy for race i on each pass. Only the aerobic power moves from pass to pass, so the pow call and RaceEnergy are repeated work. The search also only needs the model-scale time, not a race time.

I plan to split the root-solving into a function that takes an already scaled energy. ModelScaleSpeed keeps its d > 0 guard and then delegates to it, so direct callers see no change. The new function does not check d itself, so the search has to pass a positive dj. I will hoist the scale factor and ei out of the loop.

I still need to check that the search sets curDist the way ModelScaleTimeAt did, and whether that helper applied anything beyond dj / speed. A NaN speed must keep comparing as "not faster", as it did before.

Tests should show that ModelScaleSpeed gives unchanged values, including NaN when d is not positive or the discriminant is negative. They should also show that SlowCurveToMeet ends at the same pace as it does today.